The host mapping given with --map-host NAME=ADDRESS can only redirect a subscription download to another address. It always keeps the URL's own port. Test set-ups that serve a made-up public name from a local server on a different port cannot use it. The mapping should also accept an optional port.

Today, when a download's host is in mappedHosts(), refresh() saves the original host name and swaps the mapped value in as the URL host. It sets the peer verify name to the original name and writes a Host header with the name, plus the URL's port when there is one. The mapped value goes in whole, so the port stays whatever the subscription URL said. A local simulator listening elsewhere can't be reached unless the subscription URL is written to match its port.

I'll split the mapped value on the colon and take the first part as the host. When there are exactly two parts, the second part replaces the URL's port. I build the Host header before changing the URL, so it still carries the name and port as given. The certificate is still checked against the name.

Splitting on a colon only works for IPv4, and the comment should say so. A bare IPv6 address splits into more than two parts, so the port never gets set and the host becomes only the first fragment. A bad port string becomes 0 through toInt().

The kernel's usage text and the mapHost header comment need to describe the new form. A test should check two things. A name mapped with a port is fetched from that port. The Host header and the certificate check still use the original name and port.